Right now status-sefaz can only ask one authoriser per run: the one for the chosen UF, or a contingency one. To see which SEFAZ services are up for an environment and model, a user has to run it once per state and enter the certificate password every time. We want one command that checks every authoriser of that environment and model at once. It should ask for the password once, print a single table or JSON report, and exit with a code that shows the worst result. Checking all of them this way should be quick.

Today the main file's Consultar reads the password with LerSenha, using a token-PIN prompt when no PFX is given and a certificate prompt otherwise. It then configures one TNivraNFe with ConfigurarComponente, calls ConsultarStatus and prints a single result. To cover every authoriser, the options need a new flag. When that flag is set, Consultar should branch early into a path that lists the authorisers and queries each one, and the printing and exit code then work over a list of results. I pull the prompt out into a small Senha helper so that both paths share it and the password is still read exactly once. The multi-query code, probably in its own unit, takes the password as a parameter and never prompts again.

Looping over UFs and re-running the existing single path would reread the certificate for each query and run them one after another. Instead I read the PKCS#12 data once and give each query its own component. A token key cannot be exported, so in that case I fall back to running the queries one at a time. The new flag has to be rejected together with --uf or --contingencia. Tests should pin down that rejection, the no-value rule, and that the default is off. The exit code should be the worst of all the results, and 3 when the list is empty.